The text-input code is awkward to use from test harnesses. It passes read failures around as bare numbers and reaches straight into the console record writer's fields to track the prompt's owed line end. Its "close quietly" call is named as if it closed several files, though there is only one parameter file. The input-reading harness should keep building against a tidier API and still check the same failure behaviour.

This harness drives free-form reads two ways. One reads through the parameter file and closes it afterwards with closeTextFilesQuietly. The other redirects runStreams().input, resets the keyboard source and marks the prompt's line end as owed by writing consoleWriter().lineEndPending directly. For that it pulls in record_writer.hpp. checkFailure reads failure.letter as a plain field and aborts unless it is 'F', the statement is Read, the unit text matches and isReadFailure accepts failure.number. The text source is moving to typed failure kinds: failRead takes an IoFailure, and opening a file reports file.failure. So the letter is probably derived now rather than stored, and the harness has to call letter() instead. failure.number is still compared as an int, so isReadFailure can stay. The owed line end now lives behind console accessors, the same ones readFreeForm uses when it clears the flag. So I set it through the setter and include console.hpp instead of the record writer.

The close call follows its rename to the singular name. I still need to check that nothing else in this file depends on record_writer.hpp before I drop that include. The abort conditions stay exactly as they are. Any failure with a different letter, statement or unit, or with a number outside the read set, must still abort.